Turning the system proxy on and off under KDE currently needs kreadconfig, kwriteconfig and dbus-send to be on PATH or named by environment variables. On a machine where these tools are missing or go by other names, the KDE proxy silently cannot be read or set. The KDE proxy setting in kioslaverc should work without depending on external command-line tools.

Right now SystemProxy::forDesktop builds the KDE backend from three executables. A local helper, tool, checks an environment variable (KELVRA_KREADCONFIG, KELVRA_KWRITECONFIG, KELVRA_DBUS_SEND) and otherwise searches PATH for kreadconfig6/kreadconfig5, kwriteconfig6/kwriteconfig5 or dbus-send. When none is found it returns an empty string, and the backend is still created with blank paths. So KDE support depends on whichever Plasma utilities happen to be installed. The GNOME backend already works in-process through GSettings or a key file, and I want KDE to match: read and write kioslaverc directly. KdeProxySettings will therefore take a config path, which by default comes from a new static defaultConfigPath pointing into the user's configuration folder, plus XDG_CURRENT_DESKTOP as before. Once tool has no callers I can delete it, and the header comment on forDesktop needs to drop its mention of PATH and the KELVRA_K* variables.

Editing the file directly loses whatever the dbus-send call was doing, which was probably notifying running KDE apps to reload proxy settings. I still need to check how KdeProxySettings handles that, or decide whether it can go. The backend also has to keep groups and keys in kioslaverc that it does not touch. Tests should point KdeProxySettings at a temporary kioslaverc and check three things: an existing proxy is read correctly, setting host:port writes the right keys without disturbing other entries, and a missing file is handled cleanly.